Players have no shared daily game. Everyone should be able to play the same day's deal, once per day, with a limited number of moves, and their result should land in a per-day record on disk. A challenge interrupted by quitting should carry on after a continue, and its record must reach the file like the other tables do.

Today GameSession owns the high-score worker and the score-table keeper, each working on a file from a thread of its own and answering through windowPost(). It builds Game with only those two, settleFiles() flushes only those two, and beginGame() resumes a saved game's state, history and hints but nothing else. The challenge record needs its own keeper in the desktop's data folder, built like ScoreTableKeeper. It needs a way to fill in the player's name, so I hand it a lambda calling m_table.proposedName(). The order matters: m_challenges must be built before m_game, because Game takes a pointer to it, and it should be declared before m_game so that it outlives the game.

Otherwise the work sits in the session's constructor, beginGame() and settleFiles(). When a saved game is resumed, the game also has to be told the saved challenge, even when that is empty, so a continue picks up the move count where it stopped. settleFiles() must also flush the challenge keeper, since tests rely on it to know every file has settled. A test should start today's challenge with a fixed clock, check that a second start the same day is refused, and check that the record is in the table after settleFiles().